The main window has several small faults. On start the port selector takes keyboard focus, so the first mouse-wheel notch over it silently switches the serial port. An open that cannot start its event thread, for example at the thread limit, escapes as an exception instead of counting as a failed open. After a reset, the failure line can name the wrong device if the link drops during the pause. Loading a ROM file longer than the device's blocks gives no hint that only its start will be written. All of these should behave sensibly and be reported plainly.

Today the constructor leaves focus to Qt, which hands it to the first focusable widget, the port selector `SerPortComboBox1`. A wheel notch over a focused combo box changes its index, which switches the port before the user has touched anything. The fix I want is for the window to take the focus itself early in construction. That needs one call. Disabling wheel events on the combo box would also change how it behaves after a deliberate click. The focus only moves once the user clicks a widget or presses Tab.

Every open goes through `ser_->Open()`: in `FormActivate`, in `openOrReport`, and in the fallback at the end of `sendReset`. `sendResetCommand` probably opens the port too. Opening probably starts an event thread, and when thread creation fails it throws `std::system_error` instead of returning false. I will add one small wrapper that turns that exception into a false result, and use it at all three call sites. That way the existing reporting still applies: `openOrReport` names the port and the reason, and the activation stays silent. I catch only `std::system_error`, so other exceptions are not hidden. In `sendReset` I wrap `sendResetCommand` the same way, and a throw there counts as not sent.

Also in `sendReset`, the device path is read after the 500 ms sleep and the event pumping. If the link goes away during that pause, the registry may drop the port, and `DevicePath()` no longer leads to the device the user was talking to. Reading it before the pause keeps the failure text meaningful. It is still logged once per reset.

For ROM loading, `readRom` will report the byte count it loaded through an optional out parameter. A separate helper builds the warning for files beyond `kDeviceImageBytes`, so `Button1Click` can append one log line when the read succeeds and the file is too long. The file still loads whole, because positions beyond the device image are kept but never sent. An empty file has to stop being a silent success, because the previous firmware would then be written as if it were the new one. That refusal belongs in `readRom`, so the window simply sees a failed read and adds no warning.

The tests should pin down the following. A file exactly the device size gives no warning. A file one block larger loads and logs exactly one line with both lengths and the block count. An empty file logs one refusal and leaves the earlier image in place. A wheel event over the port selector before any click leaves the port unchanged. An open that throws `std::system_error` through an injected thread-limit failure is treated as a failed open, including on the reset path.